When one run profiles several chains, each chain's header gets its own header code, so every chain after the first can open with a fresh offset number. The whole run should share a single offset. Only the first chain should decide whether a new number starts.

RunProfile computes headerCode once from HeaderCodeFor(in.params, target). It then passes that same value to ProfileChain for every chain in the loop. If the target says a new offset number is needed, every chain in the run asks for one, even though they belong to one operation. The fix is to make headerCode mutable. Once a chain has produced records, I switch it to rec::HeaderSameOffset. The first chain still opens with whatever the file's last operation calls for, and every later chain continues under the same number. I considered computing the code per chain from the target. That probably would not help, because the target likely is not updated until the run is accepted.

I only switch the code when one.records is non-empty. A chain that yields nothing has written no header, so the next chain must still be the one that opens the offset. The existing fixture test should check that the second header has code 14 while the first stays 10.